In the simulator, the console's `keys` command sends each press straight to a window, so the selected layout's dead keys never compose: Option-E followed by E does not type "é". Console typing should go through the current layout's dead keys, as a real keyboard does, so that accented input can be tested.

Right now `SimulatedSession::pressKeys` is just a `keyDown` followed by a `keyUp` carrying whatever characters the caller passes in. Nothing remembers a dead key between presses, so a press after an accent types its plain character. The composing state belongs to the keyboard layouts object, not to the session's event routing. So I'm adding `typeKeys` next to `pressKeys`. It asks `keyboardLayouts_->throughDeadKeys` what this press types, doing that under the session lock because the waiting accent is shared state. Then it presses the key with those characters. When the composition swallows the press (Delete taking back a waiting accent), it gets nothing back and sends no event at all.

I'm keeping `pressKeys` as it is, so other callers that want raw presses are unaffected, and only the console's `keys` switches to `typeKeys`. Tests should pin down these cases:
- Option-E then E gives "é".
- Space after an accent gives the accent alone.
- Delete after an accent reaches no window.
- Return after an accent goes through while the accent goes untyped.